The output-format name lookup is a hand-rolled pair table plus a loop, which is more code than a four-name match needs. I want it shorter and easier to read. The accepted names, their formats, and the handling of unknown names must stay exactly as they are.

Today formatNamed walks an array of name/Format pairs, compares each name case-sensitively against the input, sets format and returns true on a match, and returns false without touching format otherwise. The pairing is the only reason for the table. Since the four names are listed in the same order as the Format enumerators, a plain string list whose index converts to Format carries the same information. The cost is that correctness now depends on Format's numeric values: Text, Json, Github and Sarif must be 0 through 3 in that order, which I still need to check. I'll leave a comment saying so, because reordering the enum would silently break the mapping.

On a miss, format is assigned its own value, so the caller's value is still preserved. QStringList::contains defaults to case-sensitive matching, as the old comparison did. I should probably confirm that building the list from string literals compiles under the project's cast settings. A test should map each of "text", "json", "github" and "sarif" to its enumerator. It should also check that an unknown name or a differently-cased one like "JSON" returns false and leaves a preset format unchanged.